Today the list of checks and the code that runs a check and exports its rows both sit in the general application layer. The command line, the benchmark, the overview window and the tests all have to reach into that layer to get the list of checks or to run and export one. I want the check catalogue and the report running/export to become their own modules, so that callers depend only on what they use. Nothing should change for users: the same checks, in the same order, giving the same exported bytes and workbooks.

The stream-export test includes `app/catalog.h`, `app/report_runner.h` and `app/stream_export.h`. It gets the checks from `app::allReports()` and calls `app::runReport`, `app::exportReport` and `app::reportSheet`. The runner and the streamed exporter live in namespace `app` and qualify everything from `grid`, such as `grid::boundStatement` and `grid::statementText`. So anything that only wants to run a report or list the checks has to pull in the application namespace. The benchmark, the overview test and the catalogue-driven test do the same.

I am moving the runner and the exporter into a `report` module with namespace `report`, and the catalogue into a `catalog` module. Inside `report`, the signatures take an unqualified `ReportDef` and call `boundStatement` and `statementText` without the `grid::` prefix. Callers still write `grid::ReportDef`, so the report namespace probably brings those names in with an alias or using-declaration rather than defining a second type. That needs a check so that the test's `grid::ReportDef` arguments still bind. For the catalogue I am replacing the free function with `catalog::builtIn().reports()`, which still returns a `QList<grid::ReportDef>`. This is probably a catalogue object rather than another free function, so that a catalogue other than the built-in one can be passed around later. Only the built-in one is used here.

The order of the reports has to stay exactly the same. The failing-statement test takes `reports().first()` and relies on it reading `person`, because it renames that table to force the error. The check-all test walks `reports` by index against one sheet per check. If the order changes, the first test stops failing for the reason it claims, and the second compares the wrong sheets.

Every caller has to change along with the move. That means this test, the overview test, the benchmark's `main`, and the test that turns the catalogue into a `std::vector`. The build files probably need the new source paths, and the command-line front end that calls these functions probably needs a look too. The function bodies themselves only change their namespace and qualification; the runner still opens the main query, opens one query per lookup and returns `g.snapshot()`.

No new behaviour is expected, so the existing assertions are the test. For every check and both CSV and TSV, the streamed file must be byte-equal to `xls::writeSnapshot` of the grid's own snapshot. `reportSheet` must produce the same workbook bytes as `sheetFromGrid`. At least 8 checks must still give rows. A failed statement must leave the old file, with no stray temporary beside it.